When the updater fails to unpack a downloaded archive, the error should say in plain words why the tool refused. Three cases matter: a tar or disk image whose entry name is longer than the file system allows, and a zip whose entries need a password. The reason must not expose the private scratch folder the archive is unpacked into. It should name the archive instead. The unpacking tools must also not write anything to the updater's own error output. Users and support rely on these messages, and stray tool chatter or internal paths make them confusing.

I want a failed unpacking to come back with a reason a person can read. Each tool unpacks into a folder reserved beside the archive with OMAUReserveFolderBeside(archive, "unpacking"). Any message that repeats its output path therefore carries that hidden folder's name. On the running side, OMAUToolOutput now reports a failed tool as its first non-blank error line. That line is trimmed, cut at a fixed limit and prefixed with the tool's name. A tool that prints nothing gets "failed without saying why" with its exit status. OMAURunUnpackingTool reports that line as errorLine, with the folder path replaced by the folderName it is given, which is the archive's file name. What I still need is an end-to-end check through extract() that this reaches the error kOMAUArchiveToolFailed intact.

The three tools misbehave in different ways, so I want one case per tool. tar given a 256-character entry name fails with "Cannot open: File name too long". That name is one character past the usual 255-byte limit. The expected message names only layerflow.app and the long entry, and no folder. 7z does name the folder it writes into, so its "Cannot open output file" line is where the substitution shows up. The test expects "long.dmg/layerflow.app/..." and not the scratch path. unzip is the odd one. Told the empty password, it passes over encrypted entries without a word, so no error line exists to forward. In that case the extraction code has to supply its own sentence. It should say that unzip passed over an entry it could not unpack, either because it is encrypted with a password or compressed in a way unzip does not know.

Rather than trust each message alone, I also assert on the whole described error. lf::describe of each refusal must not contain ".unpacking". That catches a leak through any other part of the error chain, not just localizedDescription. I rule out the other route, scrubbing paths out of the final description, because it would hide the symptom rather than fix where the text is made.

For the quiet stderr, the test points STDERR_FILENO at a file with dup/dup2 for the three extractions. It opens that file with O_CLOEXEC so the test's own descriptor is not handed on. It then restores stderr and expects the file to be empty. That needs <fcntl.h>. The redirect must be undone before any ASSERT can return early, which is why the checks run after restoring. SCOPED_TRACE labels each failure by archive name.

The headers have moved into subfolders: installation for bundle replacement, unpacking for the archive tools, and walks for scratch folders. So this test's includes need the new paths, plus OMAUScratchFolders for the reserved-folder helpers. Other test files that include these headers will need the same update. I should also confirm that the make() fixture command for the 7z image still works when the archive is named .dmg.